When a page is exported to PDF, each view's RGB32 drawing has to be turned into an 8-bit palettised image before it can be packed. That intermediate image costs several megabytes per page and a full conversion pass. The packed raster should accept the RGB32 drawing directly. It must produce exactly the palette and indices that Qt's own conversion to Format_Indexed8 (threshold dither, avoid dither) would give, so the output is unchanged. Any format other than RGB32 or Indexed8 should still be rejected.

Today TPdfPackedRaster takes only a Format_Indexed8 image and throws HolterError for anything else. The caller therefore converts the full-size RGB32 drawing first, and the old drawing-thread comment puts that conversion at about 6 MB against a 23 MB drawing and a few hundred kB packed. The packing itself is simple. It scans each row for runs and stores either the run bytes or the plain indices, whichever is shorter. Nothing in it needs the indexed image except its indices and colour table.

I could make the drawing code produce indexed output, or keep converting and free the copy sooner. Both keep the intermediate image. I want to palettise from the RGB32 rows directly, in a packRgb path that builds palette and runs together. I'll move the row bookkeeping into a shared appendRow so the indexed and RGB paths store rows the same way. Most pixels sit in long runs of one colour, so a runEnd helper that compares four pixels per step with SSE2 keeps the scan cheap. It masks alpha, because RGB32 ignores the top byte.

The result must match Qt's conversion exactly, including the palette order and which index each colour gets. That means I don't pick an order myself. Qt keys colours on RGB with alpha ignored, so two pixels differing only in alpha must share one entry. When there are more than 256 colours Qt quantises, and reproducing that is not worth it. packRgb returns false instead, the constructor clears whatever it built, and it falls back to Qt's conversion followed by packIndexed. A row still goes plain when its runs reach the width.

The existing test's rejection check used RGB32, which becomes valid, so it should use ARGB32 instead. A new test should compare palette and pixels against TPdfRaster::encode of Qt's own Indexed8 conversion. Its cases should cover colours first seen late and out of order, runs longer than a count holds followed by single pixels, alpha-only differences, every pixel differing from the next, exactly 256 colours, and more than 256. Sharing a templated PackingCase struct between both tests keeps the case tables uniform. The drawing thread can then pack views itself and give the canvas back.